The two voxel-export tests that fill a small tmpfs disk each build the same 400-voxel cloud inline, with the same loop and a copied comment about file sizes. Each also lists the files left on the disk in its own way: one lists them unsorted, the other sorts them inside a local lambda. The copies make the tests harder to read and easy to let drift apart, which matters when a full-disk case is added or changed. I want these tests to share one fixture cloud and one folder listing, with no change to what they check.

Today AnExportIntoAFullDiskFailsAndLeavesNoFile and AFailedExportKeepsTheFilesItWouldHaveReplaced each build a vector of KtrFixtureWriter::Point by hand. Each loops i from 0 to 399 and calls addRepeated with a point at (i % 20 + 0.5, i / 20 + 0.5, 0.5), colour bytes uint8_t(i), 90, 200, 7, repeated 11 times. Each then passes the vector to oneNodeCloud(20, …). Only the first test carries the comment about sizes: roughly 200 KB of OBJ, 1 MB of STL, and 2 × 80^3 bytes for the schematic at 0.25 cells. That comment is the reason this cloud overflows a disk left with little room. The second test depends on the same sizes without saying so.

Each test also lists the disk folder in its own way. The first builds a `left` vector from std::filesystem::directory_iterator and never sorts it. It only checks that the vector is empty, so order does not matter there. The second wraps the same loop in a lambda called `folder`, sorts the result, and compares it against a sorted expected list after a failed export and again after a successful one.

I'll lift both into free helpers in the anonymous part of the test file. fourHundredVoxels() returns the point vector, and the size comment moves onto it, extended to say this is more than a nearly full disk takes. Both tests then call open(oneNodeCloud(20, fourHundredVoxels()), "cloud.ktr"). filesIn(folder) returns the sorted filenames in a directory. Sorting always is harmless for the empty check and is what the second test needs. I could keep the lambda and only share the cloud, but a per-test capture of `disk` is the kind of copy that drifts. A plain function taking a path string also works for any later test that has no TmpfsMount. Making the helpers members of the VoxelExportTest fixture is another option. Neither helper touches fixture state, though, so free functions are simpler.

Edge cases are few. The first test keeps `EXPECT_TRUE(left.empty()) << left.front();`. That still dereferences front() on the failure path only when the vector is non-empty, so nothing changes there. filesIn(disk.path()) is called after disk.dropFiller(), as the old loop was, so the filler file is never listed. This is also why the sorted comparison in the second test can hold exactly the three earlier.* names. The point values must stay byte-for-byte the same, or the sizes the full-disk budget relies on would shift. fillLeaving(32 << 10) in the second test only fails the export if the output really exceeds what is left. <algorithm> and <filesystem> are presumably already included, since the old code used std::sort and directory_iterator. That is worth a quick check once the lambda is gone.

Nothing outside this file needs to change for this. The related test files appear to be getting a similar consolidation of shared fixture setup, but this file's helpers stand alone. No other test here builds the 400-voxel cloud, as far as I can tell, though a quick search is worth it. If another does, it should use the helper too.

The tests should still pin down the same behaviour. Each format, written into a disk that fills part-way, prints "No space left on device", reports getVoxelExportResult() of 0, leaves counters at rest and leaves no file behind. A failed OBJ export keeps the earlier .obj, .mtl and .png untouched. A later export with room replaces all three, with an empty stderr and a result of 1. Since only the structure moves, on any host where the tmpfs mounts both tests should pass exactly as before. Where it does not mount, they still skip.